Saving a file goes through a hidden temporary beside it, and a later save removes leftover temporaries of writers that were killed. Today any file of this user whose name merely looks like such a temporary (a dot, the target's name, a dot, six characters) and is not locked gets deleted, so a user's own hidden file can vanish. Only files that a writer of this program truly left behind should ever be removed. Separately, when the old target has set-user-id or set-group-id bits, the new file should not get them.

Right now TemporaryPrefix builds "." + name + "." and the six-character suffix follows. Sv_PlatformRemoveStaleTemporaries opens each matching candidate and unlinks it when it is a regular file owned by geteuid(), the non-blocking flock succeeds and StillAt confirms it is the same file. None of this proves that one of our writers made the file. A user's ".notes.backup" or any dot file of that shape passes every check, because nobody holds a lock on it. When keepMode is set, Sv_PlatformCreateTemporary also copies st.st_mode & 07777 onto the new file, and that includes the set-id bits.

I want real evidence that a file is ours. A more distinctive name helps, so the prefix becomes ".orvanta-tmp-" after the name. That is a name nobody gives a file by accident, but a name alone still proves nothing. So the writer also sets an extended attribute, "user.orvanta.temporary" with the value "1", with fsetxattr right after creating the file. Cleanup then also requires HasTemporaryMark. I check the mark before the flock, so we never even lock a file without it. HasTemporaryMark reads into a two-byte buffer and accepts only a length of exactly 1 holding '1', so other values do not count. On file systems that keep no extended attributes, setting the mark fails quietly. Such a temporary is then never cleaned up, and I accept that: a stray leftover is better than a deleted user file.

The mark must not stay on the finished file, so I add Sv_PlatformUnmarkTemporary(fd), which calls fremovexattr. Sv_AtomicFile::Commit calls it on m_lock before sync, close and rename. It does nothing for a negative descriptor. Whether Commit always has a held descriptor at that point probably still needs a look, since without one the mark is not taken off. The header comment describing the hidden name, the mode rule and what cleanup removes has to be updated to match.

For the mode, I mask out S_ISUID and S_ISGID in the fchmod. The new file belongs to this user, so carrying those bits over would give them a meaning the old file's owner never chose. The other permission bits are still kept on a best-effort basis, as before.

Tests should pin down several cases. A file of the old name shape with no mark survives cleanup. A file with the new name but no mark survives. A marked, unlocked file of the new name is removed. A marked file that a living writer holds locked is kept. After Commit, the target carries no mark. A target with set-user-id or set-group-id bits yields a new file without them, with its other mode bits intact.